Several forms with an index-tab control repeat the same loop that makes every page's design size equal to the tab's page size, casting each page to ElasticPanel without checking. The synastry form should get this from the tab control itself, so pages grow correctly and no form carries the duplicated, unchecked loop.

In the frmSynastry constructor, once the five pages are created, I read VSIndexTab1->pageSizeTwips() and walk count(). Each page goes through a static_cast to ui::ElasticPanel and gets setDesignSizeTwips with that width and height. I keep pageSize in a local because later build code in the constructor probably uses it. frmTables, frmSearch, frmOp and frmCustom repeat the same loop, so it belongs on IndexTab, which owns the page stack. There a qobject_cast can simply skip any page that is not an ElasticPanel, instead of the unchecked cast each form does now.

The helper returns the size, so this form can keep its pageSize local in one line. frmOp and frmCustom also set each page's geometry in their loops, and the helper does not. Whether IndexTab's own page layout already covers that still needs a look. A test should check that every elastic page's design size equals pageSizeTwips() after construction, that the returned size matches, and that a non-elastic page is left alone without a crash.